When a batch run finishes, the console summary lists each total as name, quantity and unit, with only two spaces after the name. With several supplies of different name lengths and quantity sizes, the figures are ragged and hard to compare. In the Brazilian number format the totals should form columns with the digits lined up on the right. When the point format is asked for, the output should stay exactly as it is, because programs read it.

Today, after "Totais:", each entry in r.totais prints as two spaces, the name, two spaces, the result of solicitacao.layout.quantidade(t.qdeTotal), a space and the unit. Nothing pads the fields, so the columns drift. I want the quantities right-aligned under one another, so the padding after a name has to take up both the name's shortfall and the quantity's. First I make one pass to find the widest name and the widest formatted quantity. Then, for each row, I insert larguraNome − nome + larguraQuantidade − qde spaces before the quantity. I measure widths with tamanhoUtf8 and not std::string::size, because names with accents would be miscounted in bytes. Both widths are maxima over the rows, so neither difference can underflow.

The padding applies only when the layout is not numerosComPonto. The point format is machine-read, and adding spaces there could break parsers, so it keeps zero padding and stays identical. The batch test that checks the Brazilian output needs its expected text updated to the aligned rows. The point-format expectation should stay unchanged, which shows that the format is untouched.